Plain notes, the ones without pitch bends, build their shadow, selection-ring and body rounded rectangles again at every paint. Only bent notes keep their shapes between paints. Plain notes should reuse their shapes too, so scrolling and repainting busy rolls costs less. What they draw must stay within two levels of shapes made afresh.

Right now paintNote makes the near shadow, far shadow, optional ring and body as rounded rectangles every time through fillRoundedRectangle, clipped to visibleArea. Only bent notes go through KeptShapes and sharedGeometry. I'm declaring a KeptBarShapes struct and a sharedBarShapes method that returns a note's kept shapes for this paint, with the whole-pixel origin set through an out-parameter, or null when none apply. paintNote then fills the kept edge tables through keptShapeRenderer. When that is null, or the renderer is unavailable, it falls back to the old path. The shapes come from the same bar rectangles the painter would fill where the note first lies. They are placed where the path actually lies so curves flatten the same way, then translated to the origin.

I keep the bars in their own store with its own cap rather than in the bent-note map. Plain notes are small and far more numerous. When the body is opaque and fully drawn, the shadows and ring under it would be overdrawn anyway. So I also keep copies of them without the runs the body covers whole, and wholeRuns reads those runs after shifting x positive. The test should pin down four things: a plain note gains an entry in keptBars, the kept and fresh renders differ by at most 2 levels, the entry goes a while after the note is deleted, and the bent-note cases still hold.